Every Qt signal hookup in the UI that needs error handling wraps its slot by hand in a lambda that calls ErrorManager::instance().HandleErrorsOf. This is verbose, and easy to forget or get subtly wrong. In ScrollableHost, the scrollbar and scroll-to-top connections should route errors to the error manager the same way, with far less boilerplate at each call site.

In the ScrollableHost constructor, the vertical and horizontal scrollbar valueChanged signals go to lambdas that immediately nest another lambda inside HandleErrorsOf. That inner lambda captures the value, stores it in m_Top or m_Left and calls MoveControl. OnScrollToTop gets the same double wrapping just to forward topVal to ScrollToTop. The pattern repeats across many forms and commands. In at least one other place (MainForm) the inner lambda captures by reference, so each copy is a chance to drift.

I'm using the shared ConnectHandled helper from HandledConnection.h. It takes the same sender, signal, receiver and callable arguments as connect, plus member-function pointers, and performs the HandleErrorsOf wrapping itself. ScrollToTop can then be passed directly as &ScrollableHost::ScrollToTop. The scrollbar lambdas shrink to their bodies. ErrorManager.h is probably still needed here for other uses, so I leave that include alone. The helper has to forward signal arguments like int value correctly, and errors thrown in MoveControl must still reach the error manager. A test should emit valueChanged with a throwing handler and check that it is reported and not propagated.